When our virtual TWAIN source is enabled without its dialog, it never asks to be closed once all images are transferred or discarded. Real UI-less sources post MSG_CLOSEDSREQ then, and we need that behaviour to test applications. We also need a refuse-MSG_ENDXFER knob that refuses only the first few times, so retry paths can be tested.

Right now the Connection only posts MSG_CLOSEDSREQ through OnCloseRequest, or when closeAfter kicks in. An enable with ShowUI off therefore leaves the application in state 5 with nothing to do and no close request. I want to remember in UserInterface whether this enable shows the dialog, and reset that along with closeRequested_. Then one helper, RequestCloseWhenDone, can run after both MSG_RESET and MSG_ENDXFER. It posts the request only when there is no dialog, closeWhenDone is set, nothing is pending, state is at least 5, and no request has gone out yet this enable. Using closeRequested_ as the guard keeps a later MSG_ENDXFER or MSG_RESET from posting it twice. Because the behaviour depends on a config knob that defaults off, existing tests keep their current message flow.

For refuseEndXfer I add a per-connection counter. It is not reset on enable, so a limit of 2 refuses the first two MSG_ENDXFER calls and lets every later one through, the next enable included. A count of 0 keeps the old behaviour of refusing every call. Tests should check that the third MSG_ENDXFER succeeds and that, with the knob off, no message is left posted.